The cipher selection and the encrypt/decrypt choice pass through the command-line front end, the file engine and the dialogs as bare integers: 0/1/2 for AES, DES and RC4, and 0/1 or "anything else" for the direction. Each place repeats the meaning in a comment, and a stray value can travel unnoticed from the parser to the file header. I want the cipher and the direction carried as named, typed values everywhere. The command-line tool should accept the same `--cipher` names and behave exactly as it does today.

Today the parser maps "aes", "des" and "rc4" to the literals 0, 1 and 2 and stores them in an optional int32_t. RunFiles falls back to 0 and hands the raw integer to PackAndEncrypt and to the FileJob. The clipboard path passes a ClipMode value to TransformClipText. The file engine already builds its BodyTransformer from a Direction, so that enum is the natural single name for the encrypt/decrypt choice. With a shared cipher type from crypto/cipher_algorithm.h, the CLI, FileJob, PackAndEncrypt and the en/de dialog can all speak the same type instead of each keeping its own comment about what 0 means.

In this file I change Options::algorithm to an optional CipherAlgorithm. The parser assigns kAes, kDes or kRc4 and keeps the same error text for unknown names. RunFiles defaults with value_or(kAes), which keeps AES as the default. The clipboard call switches to Direction::kEncrypt and kDecrypt. I could keep ClipMode as a separate enum, but having two enums for one idea is the same duplication I'm removing, so I fold it into Direction. That means TransformClipText's signature has to change too, along with any other callers of it; they still need a check. The GUI dialog still reads integers from settings and has to reject unknown ids. Its IsKnown check covers that, and the CLI can only produce the three named values, so it needs no such guard.

A test should pin down that each --cipher name maps to the matching algorithm and that an omitted flag yields AES. An unknown name should still raise the same usage error. Clipboard encrypt and decrypt round trips should behave as before, and the algorithm id written into the file header should be unchanged for each cipher.